The URL parser's percent-encoding header carries its own percent-decode and ASCII character helpers. The proxy-configuration code has its own copies of the same logic, and so does the host parser. These copies can drift apart. There should be one shared implementation of percent-decoding and ASCII classification in the core library, and the URL code and proxy code should use it. Behaviour should not change.

Right now this header in url_internal declares percent_decode plus the inline helpers is_ascii_digit, is_ascii_hex_digit, is_ascii_alpha and ascii_lower, alongside the percent-encoding functions. The proxy code keeps private copies: is_ascii_alpha and is_ascii_digit taking char, a hex_value, and a percent_decode that follows the spec link. The host parser also hand-rolls hex-digit conversion twice, once as an inline digit ladder in parse_ipv4_number and once as a hex lambda in parse_ipv6. Keeping one definition per concept means moving them into core as core/ascii.h and core/percent_decode.h. That works better than having the proxy code include this URL-private header, which the comment says is private to the URL parser. So this header drops the decode declaration and the ASCII helpers, keeps to_code_points and the encoding functions, and its comment points readers to core/percent_decode.h for decoding.

The callers then need updating. url.cpp drops its using-declarations for the removed helpers and includes core/ascii.h. The host parser uses hex_digit_value, checking for a negative result before comparing against radix. The proxy code includes the core headers. The shared helpers have to accept both char and char32_t without sign problems on bytes of 0x80 and above. Tests should pin decoding of "%" followed by fewer than two hex digits (kept literally), mixed-case hex, and IPv4 radix rejection of out-of-range digits such as '8' in octal.